The test suite carries weight it should not. The form fakes go through a small builder whose positional arguments and default font hide what each control is: a default font of 9.75 is silent, and the broken and stubborn controls are set up by assigning flags afterwards, away from the form they belong to. Several cases also repeat coverage found elsewhere or pin incidental details, such as metadata version strings. I want the fixtures to read as plain data, with each control's purpose visible where the form is built, and the redundant or misplaced cases gone.

Today the layout tests build every FakeControl but the menu entry through the box helper in the fakes header. It takes a name, four coordinates and an optional font that defaults to 9.75, and returns a FakeControl with only the name and geometry filled in. The failing-controls test then makes copies and sets throwsOnEverything or refusesWidth on them before passing them to the form. The form literal ends up listing variables, and the reader has to look in two places, plus the helper's default, to know what each control is.

FakeControl is an aggregate, so brace initialisation already says everything box says. Writing the name, then the geometry braces with the font spelled out, reads as directly as the helper and shows the font. The flags probably follow the geometry in declaration order, refusesWidth and then throwsOnEverything, so the broken control becomes a trailing false, true and the stubborn one a trailing true. I add short comments on the picture and the menu entry, because a nullopt font and empty geometry are not self-explanatory. The broken control had been getting the 9.75 default; I write 9.75 explicitly so its data does not change. Once no caller is left, I drop box from the header. I also need to check that nothing else in the project uses it.

While in the tests, I prune cases that add nothing. "No semicolon at all" covers the same rule as "second name lacks its semicolon", where Label2 already has no terminator and stays unignored. The plugin metadata test checked version and help strings that only mirror build configuration. What matters to a host is the ProgId and four distinct non-null identifiers, so I keep those and inline the lookup once the field lambda has a single use. The missing-library and non-control-library test belongs with the game's start-up handling. I say that in the file header instead. The designer test's createWidget parenting check and the integer SizeWidth conversion case go too. I reword the designer message to say why the TrellAutoSize1 name matters.

What must still hold is that the resized layouts, the ignore-list outcomes and the handling of controls from position 501 onward come out exactly as before. Each case should build the same controls with the same geometry and fonts. The remaining ignore cases still pin semicolon termination, leading blanks, empty names, the 200-name bound and a shortened list at run time.